The `merge` subcommand of quorel-study joins partial result files into one study, but it cannot draw a plot of the merged result. The `pairs` command is getting a `--plot` option. A user who runs a study in shards and then merges the parts should also be able to ask `merge` for a plot of the whole. If the plot file cannot be written, the command should fail with the same write-failure status it uses for other output files.

RunMerge reads each part with ReadPart and folds the parts into `merged`. If asked, it writes the merged part with WritePart. It then prints the report, plus a study-file line when the output is not JSON, and returns kStudyIncomplete when the controls are not all done, or kStudyDone otherwise. Nothing draws a plot. The plot for a study depends on which study it is, so I look up its kind with FindStudyKind(merged->study) and ask that kind for its plot. For this I add a plot callback to the study kind registration. Pairs registers nullptr there, so `merge` on pairs parts probably needs a guard or a refusal before calling the callback. That still needs a look, together with the other kinds that register with RegisterStudyKind.

I add `plot` to MergeArguments and register it with the shared AddPlotOption helper, as pairs does. I construct the PlotFile before the loop, and I write the plot after the partial file but before stdout. A plot that fails to write does not stop the report. It only changes the final status to kStudyWriteFailed. An incomplete merge still returns kStudyIncomplete. Tests should check four things: no plot file when the option is absent, a plot written for a complete merge, kStudyWriteFailed when the plot path cannot be written, and stdout output still produced in that failure case.